The clock station checks typed employee numbers against a list of employees loaded once at start-up, and it never reads the database again. So a new hire cannot clock in until the program restarts, and a released employee can still clock in. A number given to someone else, or a renamed employee, is not picked up either. Each press should find the employee as the database holds them at that moment. When the employee cannot be read because the file is held or the database fails, the user should be told so rather than seeing "not valid".

Today ClockStation takes a CEmployeeList in its constructor. LookUpEmployee is a const method that walks Item(1..Count()) and matches on EmployeeNumber, EmployeeActive and not IsAdministrator. The header states plainly that it reads the employee list only, never the database. That list is filled once at start-up, together with the options, and then the file is let go. Every change to the Employee table after that is invisible to the station until a restart. That is the whole cause: the data is cached at start-up and never refreshed.

I want to drop the list from the station entirely. ClockStation loses the employees parameter and member, and a private FindEmployee reads through PersonnelStore(*m_database).FindActiveEmployee(number). That call returns an optional shared pointer, which gives me three cases. No value means the read itself failed, and I map it to a new Busy or Failure outcome depending on GaveUpBusy(). A null pointer means NotFound. A pointer means Found. EmployeeLookUp gains Busy and Failure. Its employee field now means the employee as stored now, no longer one shared with a list.

I could have kept LookUpEmployee as a separate read and then called RunUnlessGated with the employee it returned. But then one press would open the file twice, and the employee could change between the look-up and the clock-in. So RunUnlessGated becomes RunForNumber. It takes the typed text and an optional ClockAction, and inside one RunAsOneUnit it finds the employee, checks the PIN gate, and runs the action only when the gate is NotRequired. Printing passes no action, so it stops after the PIN checks. LookUpEmployee becomes a thin non-const wrapper that runs the same unit with PIN checking turned off, so a look-up never asks a PIN question.

The edge cases are about how far the unit got. found and gate are reset at the start, so callers never see stale values. If the unit never begins, found would otherwise stay at its default NotFound. In that case I set Busy or Failure, but only when typed is not empty, since an empty entry should not be reported as a busy file. The existing rewrite of a Stored or Closed result into Busy or Failure when the unit is not kept now also requires found to be Found. When no PIN is required, a released or unknown number must store nothing and leave the gate untouched.

Outside the file, the header declarations and comments change to match. FController::SetController stops passing EmployeeList(). The old look-up helper in FController becomes ShowLookUp, which shows the action error for Busy and Failure. The former RunUnlessGated callers probably need moving to RunForNumber, and that still needs a look. The test fixture no longer reloads a CEmployeeList before closing the file.

Tests should pin down freshness. A hire added after start-up is found. Deactivating an employee makes their number NotFound. A reused number resolves to the new holder, and a rename shows on the next look-up. A single RunForNumber on an active number with no PIN required should report Found, NotRequired and Stored, and write exactly one record. A released number should report NotFound and store nothing.